A database created without its default drawing, the way the toolbox makes one before reading a file, is not yet covered by a discipline test. We want a test pinning down that such a database has no model space to open. Looking it up or opening it should fail cleanly and report no errors. This matters because the DXF reader now starts from such databases.

The discipline tests exercise the usual default drawing, where `*Model_Space` exists. The DXF round-trip test now reads into `Database back(false, true)` and expects `modelSpaceId()` to be null until `readDxf` runs. So a bare database is a real state that callers meet. I want to pin what open-for-write attempts on it do. The block table itself should still open for read. `getAt("*Model_Space", OpenMode::Write, ms)` should return `KeyNotFound` and leave `ms` null. Opening `modelSpaceId()` should return `NullObjectId`, not something looser.

I'll place this next to the test on appending into model space, since both are about the same rule. The open block table has to be closed, or the end-of-command check would report it left open. `errors()` should stay empty, because a missing model space is an ordinary status result and not a misuse to report. That last point depends on how the error reporting treats these statuses, which still needs a look.